The Open command lets the user pick only one picture at a time. A drag-and-drop from a file manager already accepts several files. Open should allow choosing several pictures in one go and treat them the same way a drop does. When some pages cannot be opened, the report should appear as a warning rather than a plain information box, since something went wrong. The test helpers need to follow both changes.

Today the form asks Prompts::openFileName for a single path, creates one page, fits the window and reports any unreadable file. Dropping files runs its own loop over a list. I am making the dialog return a list and sending both Open and drop through one shared routine, so the two paths cannot drift apart. An empty list still means cancel, and nothing happens then. The report of pages not opened moves to a new warn prompt. The message about having no room for more pages stays an inform. That means every Prompts implementation needs warn and openFileNames: the Qt one, plus the scripted, recording and silent test doubles.

In this fixture, ScriptedPrompts records warnings separately from informs and errors, so tests can tell which box was used. Its queue of answers becomes a list of lists, one per dialog, and an empty queue still stands for cancel. FormTest::open takes a list of paths, and a single-path overload keeps existing tests unchanged. Tests should check that opening several files gives several pages, that unreadable files produce a warning and not an inform, and that cancelling opens nothing.